On Windows, an update archive whose entry name contains non-ASCII letters is not matched by the program. This happens, for example, when the program has been renamed with Japanese katakana or accented Latin letters. The archive stores such names in the system's default code page, for example Shift-JIS on a Japanese system or 1252 on a Western one. Today those names are read only as UTF-8, so the entry is never found. Entry names should be read the way narrow Windows programs write them, and other platforms should keep reading them as UTF-8.

Right now `entryNameToString` reads an entry name as UTF-8 when the bytes are valid UTF-8. Otherwise it builds a string byte by byte, so the name can never equal a real name by accident. On Windows that is wrong for archives written by narrow programs, because their entry names are in the ANSI code page. Shift-JIS bytes for a katakana name are not valid UTF-8, so they fall through to the byte-by-byte path and the lookup fails.

I want a platform function, `narrowNameToString`, that returns an optional string. On POSIX it keeps the current UTF-8 check. On Windows it calls `MultiByteToWideChar` with `CP_ACP` and `MB_ERR_INVALID_CHARS` and returns nothing when the bytes are invalid. The empty string needs its own check, since a zero length would look like a failure. The locator then keeps its byte-by-byte fallback for the nothing case. I would rather not try UTF-8 first and only then the code page. Plenty of valid UTF-8 byte runs are also valid in a code page, and guessing between the two would make matching depend on the content of the name. The system code page is what the archive actually holds.

The test depends on the code page, so it reads the expected code page from an environment variable set by the test script and skips when it is unset. It covers one case each for 932 and 1252. It also checks that the UTF-8 bytes of the katakana name do not decode to that name, and that a plain ASCII name stays unchanged.